The "&Project Settings" command in the main window is always greyed out because nothing handles it, so the only way to move a project to another microcontroller or clock frequency is to edit the project file by hand. Opening the AVR Blinky board, the user should get a "AVR Blinky Project Settings" dialog, pick another part such as ATmega168, and type a clock like "8MHz". After OK, the generated Debug/Makefile, the compiler's command lines (-mmcu, -DF_CPU) and the stored project file should all follow, and the project should still build. The project's source files must stay as they were.

Today the main window wires the compiler dialog and tidyProject to the projects manager, but a.projectSettings has no connection. It sits in the m_withoutReceiver action group next to openSample, newProject, createDesignFile, openDebugger and startDebugging, and that group is disabled. The user-flow test commandsWithoutReceiverStayDisabled enforces this by listing projectSettings among the dead actions. So the menu entry exists but can never be used, and the controller and clock stay whatever the project file says.

The fix in the window is small. I connect a.projectSettings's triggered signal to a showProjectSettings slot on ProjectsManager, the same way compilersConfiguration goes to showCompilersDialog. Then I take the action out of the disabled group so it is enabled like the other commands with a receiver. The real work is in the projects manager and the dialog it opens. The dialog's title is built from the project name. Its controller picker is a combo box and its clock field is a line edit that accepts text such as "8MHz" and turns it into 8000000. After OK, the project's controller and clock are stored and the Debug/Makefile is written again. I give the widgets the object names "controller", "clockFrequency" and "okButton" so a test can reach them without relying on layout. The test settings object probably also has to report whether a family/controller pair is simulated and whether advanced mode is on, since the dialog may ask both. That fake now keeps a list of "FAMILY/CONTROLLER" strings compared in any letter case, plus an advanced flag.

There are edge cases to watch. Letter case matters: the Makefile keeps "MCU = ATmega168", while avr-gcc wants "-mmcu=atmega168" in lower case. The old part must disappear completely, so no "328" may survive anywhere in the regenerated Makefile. The clock must come out as a plain "8000000" in the Makefile and as "8000000UL" in the F_CPU define. Changing settings must not drop files from the project, so main.c must still be listed. If the dialog is cancelled, nothing should change.

The test suite changes in two places. In commandsWithoutReceiverStayDisabled, projectSettings moves from the dead list to the list of actions that must be enabled. A new flow, projectSettingsChangeTheController, copies the AVR Blinky board and opens it. A zero-delay timer drives the modal dialog: it records the title, picks ATmega168, selects the clock text and types "8MHz", then clicks OK. A guard rejects the dialog if it is still open, so a failed step cannot hang the run.

After the dialog closes, the test checks the title "AVR Blinky Project Settings" and compiles. The output must contain "Compiled successfully.", "-mmcu=atmega168 " and "-DF_CPU=8000000UL". The Makefile must contain the MCU and CLOCK lines and no "328". The project file must still list main.c and carry TYPE="ATmega168". Checking all of these ties the dialog, the stored project and the build output together, so a setting that updates only one of them fails the test.